Every judged call currently takes two full copies of the host's record and array: one before the call and one after. It keeps them in hidden per-thread storage. The fuzz entry point has to make a throwaway warm-up call so that this storage is already allocated before heap counting starts. The judge should compare the after-state against the host's own bytes. Any reuse of storage should be explicit and chosen by the caller, not hidden thread-local state.

Today `Watch` fills a thread-local `CallImages::before`, and `TakenAfter` retakes `CallImages::after` with `RetakeRecordImage`. Then `FindForbiddenWrite` diffs the two images through `ForChangedBytes`, which takes two vectors. The second copy serves no purpose: the host's record and array are still exactly as the call left them when we compare. The thread-local storage also leaks into the fuzzer. `OurStudy` makes a throwaway `MakeJudgedCall` only so those images exist before `counting_heap::Snapshot`. I'll add a small view type holding two spans. It converts from a `RecordImage` and can also be built from `host.record_bytes()`/`host.array_bytes()`. `FindForbiddenWrite` takes that for `after`, and `ForChangedBytes` takes spans. The before-image still has to be a copy, since the call overwrites the host.

For the before-image, I'll drop the thread-local. `MakeJudgedCall` takes an optional `CallScratch*`; long runs can pass one and reuse its storage, and callers that pass null get a local one. `MakeWatchedCall` uses a local `RecordImage`. The fuzzer's warm-up can then go. Its per-input allocations now include the before-image, so I need to check that its heap expectations still hold. `FirstChangedField` still takes two images; I'll leave it. Tests should confirm that a forbidden write is still reported at the same byte. With and without scratch, results should match, and the view must not outlive a change to the host.